When the calendar writer is killed partway and then run again, the rerun should pick up where it stopped. The bookings it already wrote should be updated in place, and none should be saved a second time. Duplicated calendar entries after an interrupted import corrupt the user's calendar.

The existing test kills a calendar_writer process midway. It then checks two things: every saved item's body is whole at 200000 bytes, and the hidden temporary file left by the dead writer is cleaned up once the folder is read. It never checks what happens when the writer is started again. A second run probably re-adds items it had already saved, possibly because it does not recognise files written under the earlier run's identities. That would double bookings. I want the rerun to match existing items and overwrite them rather than append.

To pin this down, I quit the first Application so it releases the folder. I count the .ics files present, then run calendar_writer again with that count plus five as the target. It should exit 0 and leave exactly written + 5 files. Opening a fresh Application, I collect each item's BillingInformation, which I rely on as a per-booking marker. There should be written + 5 distinct markers, so no booking appears twice.